When the import and coding job does not finish, it can leave mmwork half-written or wiped. If the customer's file goes missing, the earlier job's rows are lost. If the process is killed mid-run, or the disk fills while rows are being stored, a part of the new file can be left behind, and the report for the unstored rows may still print. A run should be all or nothing. mmwork should hold either the earlier job (or no table, if there was none) or the whole new file. A failed store should also throw its report away.

Today the job works on mmwork in place. The table of test cases shows the result. A "bad type" run leaves mmwork empty, and so does "file missing" (ReaderFailed). Only the refusals before reading (no mail file, no layout) keep the finished job's three rows. I take this to mean the old table is probably cleared or replaced before the reader has proved it can read the file. From that point on, rows are written straight into the table that the window and the benchmark read. The database layer commits on an interval, so a kill or a failed write part-way through leaves a partial mmwork on disk.

Wrapping the whole run in one transaction looks like the obvious fix, but the layer's periodic commits defeat it. With the commit interval set to 0, the layer commits as often as it can, as on a long run, and each commit makes the partial table durable. I would rather build the new rows somewhere other than mmwork. Once every row is stored and the indexes are built, the new table takes mmwork's place in one final step. Until that step, mmwork is untouched, and a missing file or any later failure leaves the earlier rows as they were. The "file missing" case should then keep the three rows, like the refusals before it. I leave "bad type" at zero rows, as the table still expects.

The edge cases come from where a kill can land. It can land before any row, half-way, at the last record, during the closing commit, or while the indexes are being built. If there was no earlier job, a killed run must leave no mmwork table at all. If there was one, it must leave exactly those rows. Both Key1 and Key2 must still read every row, so the swap has to include the indexes. A killed run may leave its staging table behind. The next run probably has to drop any such leftover before it starts, so that repeated kills do not pile up.

The report needs the same treatment. When storing fails because the disk is full, the job should end with NotStored (or ReaderFailed, depending on where the write surfaces). The printer should see a KillDoc and no EndDoc, so the report of rows that were never stored does not print. I need to check how the job holds the print document open, so that the failure path aborts it rather than ending it.

For tests, I fork a child that opens the database exclusively and runs the job with the commit interval at 0. The child signals through a pipe at a chosen progress count, and the parent SIGKILLs it. One case is not killed and must leave all 3000 rows. A second test kills a 20000-row run at random moments within a measured run time. Each kill must leave either the earlier job or the whole file, starting from "new.csv 1". A third test caps the file size a little above the current database size. It runs with a long commit interval and then with 0, and checks that mmwork is the earlier job and that the report was killed.

Supporting this needs a file-size-limit helper for tests, which probably lives beside the recording printer. It also needs a way to set the commit interval from a test, which I should check exists. A few small fixture helpers fit here too: reading back names in storage order, writing a customer file in which every third postcode is unknown, and leaving an earlier three-row job.